The fixed-size dialogs, starting with the Result Sheet, can be minimised by the window manager's minimise command or its key. A modal dialog minimised this way hides behind the table it blocks, and the table seems frozen. These dialogs should stay shown when minimise is asked for.

ResultSheet is built as a parentless QDialog with the window system menu hint, so the window manager offers minimise. Nothing in the constructor resists a minimise, so the window state can become minimised and the sheet vanishes. Options, Game Selection, Suggestion and the Arabic message box probably have the same problem, so I want one shared helper, KeepFromMinimising, in table/FixedDialog.h. Each dialog calls it at the top of its constructor. Changing the window flags alone would not stop a minimise that comes from the window state or from a key, so the helper has to undo the minimised state itself.

For this file the work is only the include and the call before setWindowTitle. The test should show each dialog, set Qt::WindowMinimized, process events, and then check that the dialog is neither minimised nor hidden.